When a JSON encoder refuses a value partway through, for example a non-finite number, the target object keeps whatever fields were already written. Inside nlohmann's converting constructor that half-built object is never destroyed, so it leaks. A refused encoding should leave nothing behind.

Today `write` does `object[key] = value`. The `double` overload does `object[key] = finite(value, key)`, and `finite` throws `ZunoEncodingError` for a number JSON can't express. A `to_json` writes its fields one after another. So when a later field throws, the earlier fields are already in `object`. When that `to_json` runs inside nlohmann's converting constructor, e.g. `const Json json = value`, the constructor never destroys a value whose construction threw, and those fields leak.

I'll route every write through one helper that builds the value, assigns it, and on any exception sets `object` to null before rethrowing. That frees whatever was built and still lets the error propagate. Putting it in the `write` helpers covers every encoder that uses them without touching each `to_json`. The `QStringList` overload and any other direct assignments probably need the same treatment, so they still need a look. The test calls `to_json` on a plain `Json` with a non-finite nested field, expects the throw, and checks that the object is null afterwards.